When `quorvane print FILE` runs unattended, it counts as done once the jobs have been handed to the printer system. A CUPS job that is accepted can still never print, for example when the queue is paused or the backend fails, and a script then takes the run as a success. The unattended run should wait until the job has actually printed and fail with a message when it does not. It should also be possible to wait for only a bounded time, or not to wait at all.

Separately, `quorvane print [FILE] --dry-run` should report what would be printed and where without printing anything: the printer, its page, and how many lines of the file carry a barcode.

Today PrintFileUnattended takes a path, a printer name and a `strict` flag. It checks the stored size options and stores the path as the File option. It then works out the printer inline. A name given on the command line must appear in platform::InstalledPrinters(), or a message lists the installed printers and the run returns false. With no name given, a stored printer that is not installed produces a notice and the current printer is used. The listing is printed through output::PrintListing, and the run returns AllAsAsked(). Nothing is checked after that. Once CUPS accepts the job the run counts as successful, even if the job later stops on a paused queue or a failing backend.

The run now has four settings: printer, strict, whether to wait, and how long. A growing list of loose arguments gets confusing at the call sites, so I'll gather them into an UnattendedPrint struct. The defaults are `wait = true` and `waitSeconds = 120`, so waiting is the normal behaviour. The header comment on `strict` moves onto the struct field. Every caller of the old three-argument signature has to change. That covers probably the command-line parsing, and any tests that call it, which I still need to look at.

After printing, I ask the current printer for current.LastJob(). If there is no job, which is probably the case for the built-in PDF printer or other non-CUPS routes, or if waiting is off, the result stays asAsked. Otherwise output::WaitForJob follows the job for up to waitSeconds and returns a MaybeFailure. I call platform::ForgetJob whatever the outcome, because the caller that follows a job is responsible for forgetting it. A failure's text goes to MsgBox, which is stderr in an unattended run, and the run returns false. A job that printed still does not hide strict or barcode failures, because the result is `asAsked && !failed`.

The dry run needs the same printer choice without printing, so that choice moves out into UnattendedPrinter, which returns an empty string when a named printer is unknown. The check itself also changes. It uses platform::IsKnownPrinter instead of membership in InstalledPrinters(), so an ipp:// or ipps:// queue URI counts as well. The error message still lists InstalledPrinters(). When a stored printer is missing, the function now returns the current printer's DeviceName explicitly; before, the run left `printer` holding the stored name and passed it to SelectByName. I should check that SelectByName really fell back to the current printer for an unknown name, since the notice has always said "printing on" the current printer.

DryRun resolves the printer and asks platform::PageSummary for it. If that reports an error, the run says the printer can't be used and returns nullopt. With a non-blank path it opens the file with output::BatchFileReader and counts the lines, and counts the codes with output::CodeOfLine using the stored line and keep patterns. That way the barcode count matches what a real print would select. Errors from opening and from reading are both reported. The returned text ends with "Nothing was printed (--dry-run)." and goes to stdout. The command line still needs to learn `--dry-run` and the wait options.

Tests should cover several cases:
- A named printer that is not installed, and not a URI, fails with the list of printers.
- A URI is accepted.
- A stored printer that is missing gives the notice and falls back to the current printer.
- A job that ends uncompleted, or runs past waitSeconds, makes the run fail and is forgotten.
- With waiting off, or with no CUPS job, the result is just AllAsAsked.
- The dry run's line and barcode counts are correct for a file mixing code lines and other lines, and nothing is sent to the printer.